The column weight calculation keeps a 64-bit count for every residue ordinal in every column of the alignment, all at once. For long alignments that table grows with the alignment length. It is also much larger than the cache, so counting the rows walks through a lot of memory. The weights should come out exactly as they do now: the same per-column values, the same minimum and maximum, and the same progress messages. But the working memory should stay bounded whatever the alignment's length, and the counting should stay cache-friendly. The group statistics code has the same pattern and needs the same treatment.

Today f_setWeights allocates counts with columns × kAlphabetSize entries of std::int64_t. It makes one pass over the rows, bumping counts[c * 22 + ord] for each residue, and clips each row to the first row's length. A second pass goes column by column and forms the exact pair sum from the 22 × 22 scores. Ordinal 21 (kGapOrdinal) contributes nothing. It divides by n × 500 × (n − 1), tracks the minimum and maximum, and clamps negative weights to zero. The arithmetic is fine. The problem is that the whole count table lives at once, 22 int64 per column, so its size scales with the alignment length rather than with anything fixed.

The obvious alternative the code suggests is to drop the table and, for each column, walk all rows reading row[c]. That needs only 22 counters, but it strides across every string for every column and throws away the row-sequential access that made the original fast. I would rather keep reading each row front to back, but only over a window of columns. So I process columns in chunks of 4096. I size counts to min(columns, 4096) × 22 and zero it at the start of each chunk. For each row I count from chunkStart up to min(row.size(), chunkEnd), then reduce the chunk's columns with the same per-column code as before, indexing by c − chunkStart. Each row is revisited once per chunk, but the inner access stays sequential and the count block stays a fixed size. That is the trade I want.

Several edge cases need checking. When columns is 0, the count vector is empty and the chunk loop never runs, which matches today's empty result. A row shorter than chunkStart gives an end at or below chunkStart, so its inner loop simply does nothing, the same as a short row did before. The last, partial chunk reuses the full-size vector, but only the slots for c < chunkEnd are read, and the fill clears the rest anyway. The minimum is still seeded at c == 0, which lies in the first chunk, and the "sum" debug lines for c < 10 also all fall in the first chunk. So the order and content of the output are unchanged. The integer sums are exact either way, so the weights are bit-for-bit the same.

I need std::min and std::fill, so <algorithm> has to be included. The header comment should also say that rows are read over chunks of columns.

f_statGroup builds counts with columns × nGroups entries in the same way, so I give it the same chunked structure with the same chunk size. Two details there need care. With nGroups == 0 the group loop doesn't run, so count can be null and best stays 0, which keeps the old result of group 0. Its write to domGroup was previously bounded by domGroup.size() in the loop condition, and now it must be guarded per column. The totals now accumulate over every column, whereas the old reduction stopped at domGroup.size() when nGroups was non-zero. The cells divisor and the share computation after the loop stay as they are.

A test should use an alignment longer than one chunk, and preferably one whose length is not a multiple of 4096 and one that sits exactly on a boundary. It should include rows of unequal length, some ending before a chunk starts, and compare every weight, plus the returned maximum, against a brute-force pairwise score. For the group statistics it should check domGroup and share across a chunk boundary and with an empty group list.